Field access in the text-storage code (finding, saving, loading, deleting and reorganising texts, plus the directory listing it builds) still goes through bare string names such as "TXT_NAME" and "D_SIZE", with separate set_text, set_num and set_date calls per type. A misspelled name, or a value of the wrong type, only shows up at run time. The rest of the code base is moving to typed, table-checked field access. This code should follow, so that such mistakes are caught when it is compiled. Behaviour for the user must stay exactly the same.

Today this file reads and writes dBase-style fields by string. find_text_record looks up a FieldRef with a.field("TXT_NAME"). save_text writes the name and info through set_text. reorganise_texts fills a directory listing with set_text, set_num and set_date on D_NAME, D_SIZE, D_DATE and D_TIME, then reads D_NAME back with text(). load_text and delete_text read TXT_NAME and TXT_INFO with text(). Each call repeats the field name as a literal and chooses the type-specific setter by hand. Nothing ties either the name or the type to the table's actual schema.

The project already has the typed field descriptors in core/fields.h. The other modules I'm converting at the same time use them: namespaces like core::kx and core::bh_codes for the cash books, and core::daten for the same listing layout that ARCHIV fills. For the text table I'll use core::txt::TXT_NAME and TXT_INFO. For the listing I'll use core::daten::D_NAME, D_SIZE, D_DATE and D_TIME. Writes become a.set(field, value), with the overload chosen from the field's type. Reads become a.get(field). The include of core/fields.h goes in next to the other core headers.

I'm not writing thin string wrappers or a local constant table, because that would still lose the type check. The shared descriptors are what the sibling files use, and the listing schema is the same one ARCHIV writes. One place I keep as a FieldRef: find_text_record resolves the field once before looping over the records until one matches. I only pass the typed descriptor into a.field(), so the loop keeps its current shape and cost. This matches how SimpleBook resolves ART, EINNAHME and AUSGABE.

Edge cases to watch. get() on a text field has to return something that text::rtrim, normal_name and the comparison with text::padr(n, kTextNameWidth) accept just as text() did. Probably it is the same string_view, but I need to confirm that in fields.h. D_SIZE is still written from a static_cast<double>, so the numeric overload is picked. The date and time values from sys::FileInfo must match the typed setters for date and text. The comparison in reorganise_texts must keep its padded semantics. Otherwise every record gets rewritten on each reorganisation.

Tests should show that save_text followed by find_text_record still locates the record under its normalised name. They should also show that a recalled deleted record gets the TXT_INFO passed to save_text. After reorganise_texts, the listing must hold the same names, sizes and dates. A record whose stored name already equals the padded name must not be rewritten. Beyond that, the main guarantee comes from the compiler: a wrong field name or type should now fail the build.